The CPT motion-input window and its plot helpers need the whole main window to be built or used. That makes them hard to test alone. They, like the other input windows, should work against any host that offers the project and the shell services they need.

Today TDlgInputMotion, ShowCPTProfilePlot and ShowCPTViewPlot take a TMainForm&. They reach through it for Tables(), Data(), SetModified, Shell and EditorPath. Read() snapshots ProjectState, swaps in the CPT profile, and marks the project modified only when the state differs. For any conversion other than Qc it also calls ShowCptAs. I could pass the tables and data in as separate arguments. But the window also needs the plot area, the shell and the editor path. A small host interface, IInputHost, captures all of that in one place. It exposes Project() for tables, data and the modified flag, and the shell services on the host itself.

This can't stop at this header. TInputWindow's constructor must accept the host and offer Host() and Project(). TdlgTitle, TDlgTZPrint, TDlgSoilLayers, TfrmWaterDepth, TDlgSideView, TfrmShaftpeneta, TDlgBlock, TDlgOptions, TfrmNCsection and FreeOtherShapeWindow all switch over too. TMainForm then has to implement the interface. A test should build the window on a fake host and check three things. A read that changes the profile marks the project modified, and a read that changes nothing leaves it clean. Qc shows the profile plot, while the other conversions convert the view and plot that. The edit button hands the host's editor path to its shell.